Drawing the timeline for a long run is slow. Every bucket of a view searches for its edges from scratch and then waits on scattered reads of block heads, block tails and cells one after another, so a wide view of many samples stalls on memory. Views of long histories should draw quickly, with every bucket still exactly right.

Right now LowerBound finds a bucket edge with a binary search. It searches the block bases first and then the samples inside the one block it lands in. Each bucket repeats that search from nothing, even though buckets of a view are evenly spaced and the next edge is usually about one bucket's length further on. A bucket's answer also reads from three separate logs: the block head, the block tail holding the suffix min/max, and the cells. Each of those reads is likely a cache miss. My plan is to fold the head and tail into one Block record, so an edge finds both in the same place. I also want each Cell to carry its first sample's send time, written when that sample arrives, so the edge search runs over cells. It should probe first at a guess taken from the previous bucket's length and then widen in doubling steps. Each edge then reads the 16 samples of its cell. While working on the current bucket, I'll prefetch what the next bucket will read.

Cells and blocks become records of every one begun, but only complete ones have summaries. Readers must not use the summary or suffix fields of an incomplete one. A test should compare every bucket of many views against a walk over the samples. It needs widths where most columns are empty, a month-long gap, a burst of equal send times, ranges past both ends of the data, a sample count that isn't a whole number of cells or blocks, and both a single host and all hosts.